When a settings file starts with a UTF-8 byte order mark, the store reads it as UTF-8 but the next save writes it in the mode's 8-bit encoding (Mac Roman or Windows-1252). Letters those encodings lack, such as "ł", silently become "?", and the mark disappears. A file an editor saved as UTF-8 with a mark should be saved as UTF-8 with a mark again, in every mode. Bytes that were not UTF-8 should come back exactly as they stood. A text the file's encoding cannot hold should make the save fail with a message naming it, not be replaced.

Today a marked file is read as UTF-8, but `Item_SaveAll` and `SaveAll_ToBytes` write the mode's encoding. The default mode drops the mark and writes Mac Roman, and WindowsANSI writes Windows-1252. Only WindowsANSIorUTF8 writes UTF-8, and it puts an empty line after the mark. The store tracks only one state, `ebUtf8WithoutMark`, for files read as unmarked UTF-8. So a user whose editor saved the file with a mark loses it, along with every character outside the 8-bit set. Existing tests even pin the loss: "x\u4E2Dy" is written as "x?y" in WindowsANSI. The one refusal covers only section names given by code that Windows-1252 lacks. Keys and values are quietly mangled.

I want saving to follow how a load read the file, not just the mode. I'll replace the bool with a three-way `Writing` state: mode's encoding, UTF-8 without a mark, and UTF-8 after a mark. The first load since Clear that reads UTF-8 decides it, and so does a merge that finds an editor re-saved the file. This is better than widening the existing flag with another bool, because the two UTF-8 outcomes exclude each other. It also lets `Encoding_Default` simply report "UTF-8" for either. The mark should sit where editors put it. In the default and WindowsANSI modes that is directly before the first line. An empty line goes between them only if the first line would itself start with a mark, since a later load drops further marks right after the first. The WindowsANSIorUTF8 mode keeps its existing mark-then-empty-line form.

A marked file can hold pieces that are not valid UTF-8, and the load already reads those in the mode's own encoding. Today a save would then encode them back in whatever it writes. Once saves write UTF-8, those bytes would change. So the load's `Text` helper has to remember each such text, and the store keeps them in `eaTextsInModesEncoding` until Clear. A save after a mark then writes exactly those texts in the mode's encoding. That keeps untouched lines byte for byte. There should be few of them, so a set is fine.

Replacement characters go entirely. Any section name, key or value that the target encoding cannot hold fails the write with -1, and the file keeps its old bytes. SaveErrorText names the section, key or value's key and lists the characters the encoding lacks. That check should live next to where the text is encoded, replacing the old `HeldByEncoding` test. The old question-mark tests must go, and the header and method comments must state the refusal.

There is a subtlety about store state after a save. The writer sometimes writes a text otherwise than the store holds it: an escaped line end, a key containing "=", or 8-bit bytes that happen to read as UTF-8. If the store kept its own version, a later merge would see a difference and count it as a change. I'll have a `Bytes_Write` report `readsOtherwise`, so that `Compose` can hand back a `merged` store parsed from the written bytes. That store then replaces this one, just as a real merge already does. `Compose`'s contract widens to "merged, or a text written otherwise; else null".

Tests should pin several cases. A marked file with "ł" should save in all three modes as UTF-8 after a mark, in the mode's line end and mark placement. An editor's marked re-save of a Mac Roman file should stay UTF-8 with its mark after a merge. Invalid-UTF-8 pieces in a marked file should round-trip unchanged. A value outside Windows-1252 should give -1 with a message naming the characters. A save followed by a second save with no changes should see no difference.